When a case's start time has been adjusted, the case context menu gives no way to undo the adjustment. Reviewers want an undo entry in that menu. It should be greyed when the start was never adjusted, and also for read-only cases, whose content must stay untouched.

OnShowCaseMenu builds the case submenu with a disabled set. Today that set holds one of MarkViewed or MarkNotViewed, depending on the viewed state. For a read-only case, isReadOnly also greys MarkViewed, MarkNotViewed, AddAnnotation and BindCompanions. I'm adding an UndoAdjustment command to the case popup, placed after BindCompanions and before ReviewStatus. The English and Italian templates and the relabel table each get a matching label. In the menu it is disabled for read-only cases and otherwise disabled whenever timeAdjusted() is false. OnTreeMenuCommand re-checks the same conditions before it calls the undo callback, so a stale or scripted command cannot slip through.

The existing tests shift with it. The Italian CaseTree test now expects eight entries, and the Italian viewed texts move to indexes 6 and 7. The plain-case disabled lists gain UndoAdjustment. In this read-only review test, I extend the loop over disabled commands to include UndoAdjustment, which pins down that a read-only case refuses the undo as it refuses every other edit.